The procedure list always shows every metric column, and there is no way to hide a metric you don't care about or bring back one that was hidden. Users want to right-click the list's heading and pick which metric columns appear, with the visible ones marked.

Today TreeNavigator wires the list's header only for sectionClicked, which sorts through OnColumnClick. Nothing lets the user choose which metric columns appear. The model probably already tracks per-metric visibility through SetMetricShown, MetricShown and the MetricShownChanged signal, but that still needs a look. I'll build one checkable QMenu per navigator, owned by lsvFuncs, with one action per metric up to ProcedureListModel::MetricCount(). I'll show it from the header's customContextMenuRequested, keeping it apart from the list viewport's existing context menu. Each toggle goes to the model, and the model's MetricShownChanged hides or unhides the view column, resizing it to its contents when it is shown.

The captions aren't set once at build time. On every popup, ShowListColumnsMenu reads them from headerData at kFirstMetric plus the metric index, so a language change is picked up. At the same time it syncs the checked state under a QSignalBlocker, so refreshing a check doesn't call back into the model. The header needs Qt::CustomContextMenu. The header file needs a forward declaration for QMenu, the member, and the new method. A test should pin down these points:
- the action count equals MetricCount;
- toggling an action hides or shows the matching column;
- reopening the menu reflects the model's state without emitting toggled.